Plotting a large reply on the map view currently happens entirely on the GUI thread inside UpdateMap, so big logs stall the window while markers and the track are built and serialised. We want a reply that has already been prepared away from the window to be shown on the map exactly as UpdateMap would show that table. This covers positions, titles, rows, colours, track, view, mode and colour columns, whether the map was empty or already held earlier markers.

Today the view only has UpdateMap(LogTable, ColumnList), which builds the model from the table and then writes the marker and track arrays for the page when it pushes. I want a way to hand the view an already prepared map, a PreparedMap produced by PrepareMap from a shared LogTable, and have it adopt the model state along with the message parts that were serialised beside the window. I'll keep those parts in a PreparedMessage held by prepared_. It records the marker generation, first marker, count and marker arrays, plus the track revision and track arrays. Reusing them is only valid while they still describe what the model holds. So preparedMarkers(first) returns the stored arrays only when the pending send starts at that first marker and runs to the end. Otherwise the push falls back to serialising from the model as usual, and the stored parts are dropped once the generation or revision moves on.

The awkward case is taking a map after an earlier UpdateMap has left markers on the page. The prepared arrays may then need to follow the existing markers rather than start at zero, so the first-marker check matters. The test should compare the page report after TakeMap with the report after UpdateMap of the same table, ignoring only seq, highlightMs and tip. It should do this on an empty map and after earlier markers, at a small and a large record count, and also check that colourColumns matches.